The three small COM objects behind drag and drop (the format enumerator, the data object and the drop source) each carry their own identical copy of QueryInterface, AddRef, Release and the reference count. Any fix to that IUnknown logic has to be made three times, and the copies can quietly drift apart. I want a single shared implementation of the IUnknown part for all three objects. Their behaviour toward callers must not change: the same answers to interface queries, the same starting reference count, and deletion, with cleanup, at the last Release.

Today CFormatEnum, CDataObject and CDropSource each derive directly from one COM interface: IEnumFORMATETC, IDataObject and IDropSource. Each one repeats the same block of code. QueryInterface returns E_POINTER when ppv is null. It hands back a static_cast of this and AddRefs when the requested IID is IID_IUnknown or the class's own interface IID. Otherwise it nulls ppv and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG m_ref that starts at 1, and Release deletes this at zero. Each class also declares a private virtual destructor. The only differences between the three copies are the interface type and the IID constant.

Since only those two things vary, I'll put them in a class template, CUnknownOf, with the interface as the base type and a pointer to the IID as a non-type parameter. The code already names the IIDs through the IID_ constants, so passing &IID_IEnumFORMATETC and the others fits better than pulling in __uuidof. A macro would also remove the repetition, but it is harder to read and debug. A template derived from the interface keeps a single inheritance chain, so it avoids the ambiguity I would get from mixing in a separate ref-count class next to the interface. Bringing in ATL for this would be too heavy for three tiny objects.

The destructor is the point that needs care. Release now lives in the base and calls delete this. The COM interfaces have no virtual destructor, so the template itself has to declare one, or the derived destructors would never run. I'll make it a protected virtual default in CUnknownOf. The derived classes keep private destructors, now marked override. The delete is checked against the base's protected destructor and dispatches virtually, so that still compiles and still runs the right destructor. m_ref moves into the template as a private member, and the derived classes lose their own copy.

There are edge cases to keep the same. CDataObject's destructor calls Empty(), so its cached HGLOBALs have to be freed exactly as before, and the virtual destructor is what makes that happen. CFormatEnum's constructor, which takes a format vector and a starting position, moves below the template base unchanged. Its m_formats and m_pos stay private. Objects are still created with a count of 1, so callers that do new and then hand over ownership need no change. The static_cast to I* in QueryInterface still returns the interface pointer, which is the same pointer callers got before.

Nothing outside these classes should need to change. Code that creates them and calls Release or DoDragDrop sees the same vtable layout, because the template only inserts a class between the interface and the concrete object. It is worth a quick check that nothing elsewhere refers to the removed per-class m_ref, but since it was private that is unlikely.

A test should pin down the IUnknown contract for each of the three objects. A null ppv gives E_POINTER. IID_IUnknown and the object's own IID both succeed and return the same pointer, and each success raises the count. Any other IID returns E_NOINTERFACE and nulls ppv. The count starts at 1, and the final Release destroys the object, which for CDataObject means the cached storage is released.